The calibration dialog's reference fields need a check on how they behave when a user types into them key by key. A user must be able to type a reference whole, even when its first digits fall below the field's lower limit, such as the 2 of 2500 mV or the 0 of 0.5 uA. Anything that is still outside the field's range when the calibrate button is pressed must be refused with the dialog's "Calibration out of range" message and never sent to the device. Today nothing holds this in place, so a validator change could quietly break typing or let bad references through.

The existing calibration test sets field texts directly and checks what reaches the device and which refusals are shown. Setting text that way skips the per-keystroke validation that a real user meets. The typing problem sits in that gap. A range validator that rejects, rather than treats as intermediate, a prefix below its bottom would stop someone typing "2500" at the first "2". A validator that is too lenient would let "25" or "0." reach the button. I want a test that drives the fields the way a person does, so I'll use QTest::keyClicks on each emptied field. That means pulling in the QTest header in this test file.

The refusals must come from the dialog, not the device. So I'll build the rig with a simulated device whose calibration policy is AcceptAll. If anything is refused, only the dialog can have done it. I'll enable calibration through enableCalCB first. Then I'll loop over a table of cases. Each case names the edit and its button, the keys to type, the text I expect to see, and either the command and scaled value sent or a marker meaning refused. Before each case I clear the device trace and the recorded dialogs, so every case is judged on its own. I'll wrap each case in a SCOPED_TRACE of the keys so a failure names its input.

The accepted cases show each field's scaling. "0.5" and ".25" in the low current field go out as command 1 with 500 and 250. "0.025" in the high field goes out as command 3 with 25000. "2500" and "5000" in the two voltage fields go out as commands 4 and 5 with 2500000 and 5000000. The leading-dot form matters because a user may well skip the zero.

The edge cases are where a validator tends to be wrong. "0", "0." and a bare "." must show as typed but be refused on click. So must "25" and "99" in the low voltage field, which are valid prefixes of an in-range number but are out of range themselves. "0" in the high voltage field must also be refused. Two inputs test key filtering. "x1,5" should end up as "15", because the letter and the comma are dropped, and then send 15000. "-1" should leave only "-", so the minus sign is allowed as an intermediate but the digit after it is not, and the click is refused. For every refusal I'll assert that nothing was sent. I'll also assert that exactly one message appeared, titled "Calibration Error", with the dialog's exact out-of-range text. For accepted cases I'll assert that there are no messages and that exactly one calibration pair was sent.

I'm leaving production code alone here. The behaviour the comment describes should already follow from how the dialog validates and converts references, though I still need to run the test against the current validators to confirm it. If it fails, the fix belongs in the dialog's validation, not in loosening these expectations. The rest of this round, the Config page and TimeText work, is separate and does not touch this test.